Every save builds its statement as a QString and then converts the whole text to UTF-8 before sending it, even though nearly everything in it is ASCII. Saves should instead write each literal straight into the UTF-8 bytes that are sent. The sent text must stay exactly what the QString form gives today, so conditions, the query log and the server keep seeing the same statement.

Today the literal writers only know QString. putDigits and putDate fill QChar buffers, grow resizes a QString, and each appendSqlLiteral overload appends to a QString. StatementText therefore collects a whole save as text and converts it to UTF-8 at the end. To write the sent side as bytes, I want every literal to be defined once and written to either output. I'll template the writers over the output type and give them a pair of appendAscii overloads, one for QString and one for std::string. Dates, integers, booleans and doubles are ASCII, so they go through a char buffer into either target. Only texts can carry non-ASCII characters. Keeping two separate sets of functions would let the two forms drift apart over time.

The test should pin byte-for-byte equality between the std::string overloads and toSqlLiteral(value).toStdString() for every type. That covers booleans, negative ints and a qlonglong beyond 32 bits, and a double at the 6-digit 'g' precision. For texts it covers a null QString, a plain identifier, quotes and a backslash, CR/LF, NUL and 0x1a, non-ASCII characters with an emoji, and a lone high surrogate, where the UTF-8 conversion must agree on both paths. For date-times it covers an invalid value, which should give NULL, and years outside 1..9999, where the fast path hands off to Qt. The same applies to dates, including negative years and an invalid QDate.